The source formatting across the project is inconsistent. In some places a wrapped condition or sum puts the operator (such as && or +) at the start of the next line, and in others at the end of the line. Wrapped string constants and long argument lists are also indented in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting whenever someone touches a line. I want the files reformatted to one consistent style. The change must be purely cosmetic: no behaviour, SQL text or control flow may change.

In this database file, three spots do not match the style I want. First, `kCreateTaxpayers` starts its concatenated SQL literal on the line after the `=`, with a small hanging indent. Second, the permission check in `makePrivate` breaks its condition before `&&`, so the second line opens with the operator. Third, the `entry->update(...)` call in `loadEntities` spreads its arguments in a partly one-per-line layout aligned to the opening parenthesis. The other files in this set have the same patterns: leading `&&` and `+`, constructor initializers on the same line as the signature, and ternaries aligned in varying ways.

The cause is simply that no single formatting rule has been applied to the whole tree. I could hand-edit the few places I notice, but that would miss others and the drift would come back. So I am running the formatter with one agreed style over all affected files at once. The key choices are: binary operators stay at the end of a wrapped line, wrapped continuations align with the start of the expression, and arguments are packed to fill the column limit. Constructor initializers go on their own line.

The risk in a bulk reformat is changing meaning by accident, so I check the cases that matter. The adjacent string literals in `kCreateTaxpayers` must keep exactly the same characters, including the runs of spaces inside the quotes. Only the whitespace outside the quotes may move, so the SQL sent to SQLite stays the same. The `makePrivate` condition must keep the same operand order, so the short-circuit still calls `::stat` before anything reads `info`. The `update` call must keep the same argument order, including the four empty `CString()` values between `govID` and `email`. Trailing comments, such as the one after `delete view`, may only have their spacing adjusted.

For verification, the project should build cleanly, and any existing tests around database creation and entity loading should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A check that the created schema and the loaded entity fields are unchanged would confirm the reformat altered nothing observable.